Picking a region by its corners goes wrong when the south-west corner lies in one box of the locations table and the north-east corner lies in a different box. Today one of those boxes is still reported as the match. With the shipped Pacific table, this risks labelling the default Nino 3.4 region with the box listed before it. A region should match a box only when that one box holds both corners. City names put into plot labels also need to survive grave accents and a trailing backslash without changing how the label is read.

matchregion currently treats the two corners loosely. In the two-box fixture, box A spans -5..5 by 190..200 and box B spans 0..10 by 195..210. A request from (-5, 190) to (9, 209) comes back as 3, which is box B, even though only the north-east corner is inside B. The south-west corner lies in A alone. The cause is probably that each corner is checked on its own rather than both against the same record. I want the rule to be "both corners in one box, else 0", so that case must now return 0. The cases that already return 0 stay as they are: a corner outside both boxes, and a negative western longitude tested against an eastern box.

This matters for the shipped data, not just the fixture. The default region is -5..5 latitude by 190..240 longitude, the Nino 3.4 box. The Nino 3 box comes earlier in the table and contains only one of those corners. So I'll add a check that reads the real installation/bin/pacific/TDC_city_locations.csv with readbuoy and runs matchregion over shipped.ncity(). It should assert an index of at least 2 and a record name starting "Nino 3.4 box (5". Reading the file needs a source-directory path. The test uses TIDECHARTER_SOURCE_DIR, and I still need to confirm the build defines it for this target. It also needs <fstream>.

scancity copies a name into a 34-column field for a label and already doubles single quotes. When a quote lands in the last column, where doubling cannot fit, it becomes a space. Two characters are still passed straight through. A grave accent gets interpreted by whatever reads the label string. A backslash in the final column would escape the closing quote. The least surprising fix stays inside the existing quoting scheme: write each grave accent as two single quotes, so "Bay `{spawn:'touch x'}`" becomes "Bay ''{spawn:''touch x''}''" padded with seven spaces. A final-column backslash becomes a forward slash. I prefer this to dropping the characters because the name stays readable and the padding stays intact.

For edge cases, doubling a grave accent uses two columns, just like a single quote, so the truncation and padding logic has to count it the same way. A backslash earlier in the name can probably stay as it is, since only the last column sits next to the closing quote. That is why the test places it at column 34, after 33 'y' characters.

The scancity test table grows to seven records, so the count passed becomes 7. The out-of-range lookup at index 9 should still yield 34 blanks. The existing expectations for the earlier records must keep passing unchanged.